The notification from the daily reminder is all or nothing today: once it has fired, the user cannot ask to be reminded again a little later. A "Plus tard" (later) choice is wanted. It should schedule one more run of "quorisel --notify" at a chosen local date and time. It must run exactly once, leave nothing enabled behind, and take the new time if an earlier later-reminder is still waiting. If systemd refuses the unit or systemctl fails, the user should get the reason, just as they do when setting up the daily reminder.

The daily reminder is set by `activer`. It checks the program path with `cheminAccepte`, creates the units folder, and writes a service and a timer. Then it reloads the daemon, confirms through `serviceCharge` that systemd loaded the service, and enables the timer. `serviceCharge` is hard-wired to `NomService`. The only schedule the timer knows is `OnCalendar=*-*-* HH:mm:00` with `Persistent=true`. Nothing here can run the notifier once at an arbitrary moment.

My plan is a second pair of units, `NomMinuteurPlusTard` and `NomServicePlusTard`, kept separate from the daily pair so that postponing never touches the daily schedule. I considered a transient unit through `systemd-run --on-calendar`, but the module already writes unit files, verifies them, and reports systemctl errors in a fixed format. Staying with files keeps one path and lets the existing `systemd-analyze verify` test cover the new units. The service text is exactly the daily one, so `texteService` is reused as is. The timer gets `OnCalendar` with a full date and seconds, and `AccuracySec=1s` so a postponed reminder doesn't drift by up to the default minute. It also gets `RemainAfterElapse=false` so the timer unloads itself after firing.

The timer is started with `restart` rather than enabled. Enabling would leave an install link behind, and `start` on an already-active timer would probably keep the old schedule. Restart makes a pending later-reminder take the new time. Like the daily timer, it still needs `daemon-reload` first, and then a load check on the later service. For that, `serviceCharge` gains a service-name parameter, defaulting to `NomService` so the existing call in `activer` stays unchanged.

The path check and folder creation would otherwise be copied into both functions, so I'm folding them into a small `preparer` helper that `activer` also uses. The error text for a folder that can't be made stays the same. A program path with a line break must still be refused before anything is written, just as for the daily units. One edge case is a `quand` already in the past. An `OnCalendar` date in the past will probably never fire. The caller should compute a future time, which is worth a look when the UI side is wired up. The header needs `<QDateTime>` and declarations for the two new functions.

The tests should pin down several things: both new units pass `systemd-analyze verify` alongside the daily ones, and a success issues exactly the daemon-reload, show and restart calls. A failing restart should report "systemctl --user restart fr.sarnik.Quorisel-later.timer: …" with systemctl's message. A service read as bad-setting should report the show command naming the later service. A path with an embedded newline should be refused with the control-character message before any unit is written.